The HUD reaches outside state through two separate hook tables, one for text drawing and one for everything else. Most of those slots are duplicated by the render layer's own outward hooks. I want the HUD to use one shared set of outward hooks so the shell has a single place to fill them, and stale, half-filled copies cannot drift apart.

Right now the HUD header declares its own `HudTextHooks hud_text` and `HudOutward hud_outward`. The HUD source defines both, and its drawing and chat-height code read from them. In this file, `bind_console` fills four console slots on `hud_outward` only if they are still empty: line count, capacity, set rows and scroll. The text slots and the other outward slots live in a second place, separate from the render layer's `render_outward` in render/outward.h. So the shell has to bind two tables that describe the same things.

I am folding both HUD tables into `render_outward`. I will drop their declarations and definitions and point every reader at the shared struct. `replay_shown` now reads `replay_mode` directly and no longer uses a hook. In `bind_console` only the target object changes. The fill-if-empty guards stay, so earlier bindings still win.

RenderOutward probably needs to gain the console, text and other former HUD slots, so outward.h still needs a look. The tests need the same change: they should reset and fill `render_outward` instead. They should still pin down the set-rows arguments, the scroll positions, and the boxed-text clipping.